Downloads from the update server have no cap on size. A catalogue or list file, or any fetched file, can keep growing for as long as the server keeps sending. Callers should be able to set a byte limit per fetch, over both HTTP and FTP, so that a file growing past it is stopped. By default there should still be no limit.

Today HttpGetToFile opens a FileStream on the local path and GETs into it, and the stream knows nothing of any limit. FtpGetToFile is even further away from one, since it hands the path straight to FTP.Get, which creates the file itself. That leaves nowhere to enforce a bound. I'll give both methods a sizeLimit argument that defaults to FileStream::kNoSizeLimit, so existing callers keep compiling and keep their behaviour. The limit goes into the FileStream constructor. For FTP, I'll build the stream in TDataWeb and use the new FtpClient::Get overload that takes an OutputStream, so both protocols share one place where the bound is enforced.

UpdateSource carries the limit through its Fetch struct and passes kListFileLimit for list files. The data_web header needs to include platform/file_stream.h so it can see FileStream::kNoSizeLimit. Tests should pin down that a response growing past the limit is stopped. Another point for the tests is the huge Content-Length case: it now reports an interrupted download and leaves no file behind.